Exporting a table to XLSX fails when a cell's text is longer than a spreadsheet cell can hold. The format allows at most 32,767 characters per cell, so one long note, description or title can cost the user the whole workbook. The export is meant as a readable picture of the table. An oversized text should keep as much as fits, and the rest of the workbook should still be written. The cut must not split a character in half, and it should be logged so it can be traced later.

Today every text value goes straight to the sheet. That covers the title, the optional subtitle, and any cell the model gives that is not a number. No length is checked, so a text over the format's per-cell limit of 32,767 characters reaches the writer as it is. Other code probably rejects it there or produces a file the spreadsheet will not open. I don't want one oversized value to decide whether the whole export works. Cutting to what fits is the right trade for a report that is only for reading.

I'll add a local helper that all of these writes go through: title, subtitle, and the text branch of writeValue. If the text is within the limit, it is written unchanged. If it is longer, I keep the left part and log a warning with the 1-based row and column, the original length and the kept length. A plain left() could end between the two halves of a surrogate pair and leave a broken character, which is why the price-tag name truncation now uses leftWholeCharacters. I'll use the same function here. That means the kept text can be one unit shorter than the limit, so the log reports the kept size rather than the constant. QString::size counts UTF-16 units, and that is how the format counts as well.

Numbers are left alone. Header cells are written in the loop after the title, and I still need to check whether they go through the same path. Tests should pin down four things. Text of exactly 32,767 units is kept whole. A longer text produces a readable workbook whose cell holds the first 32,767 units. A cut that would land inside a surrogate pair keeps one unit fewer and leaves no lone surrogate. A warning is logged with the cell's position.